When the controller goes silent, a line command times out but its reply is still owed. Once the controller speaks again, the next line command can take that late reply as its own. It then reports success for a move that never happened. The next command should fail clearly, and the connection should then recover.

Today, in the silent-then-recover test, the first Korvane_SetPos after setSilent(false) is expected to succeed. The line written while the machine was silent still has no reply, so the driver's count of outstanding lines is off by one. The next command takes the first "ok" it sees, which can belong to an earlier line. It reports success while its own line may be unanswered or never executed. That is what I want to rule out. Resyncing silently by draining replies is not enough, because a reply that never comes cannot be drained. The honest outcome is for that next line command to fail with KORVANE_TIMEOUT and an out-of-step message, then reset its reply accounting so the command after it works normally.

The test should check that the first SetPos returns KORVANE_TIMEOUT and that lastError() reads "Controller out of step: replies to earlier commands never came". It should check that the simulator's axis 0 is still at 0.0. The second SetPos should succeed and move axis 0 to 1.0. Probably the reply bookkeeping in Wire needs a look as well.